When the main window is enlarged, the banner picture stays 680 pixels wide and the panel stops short of the right edge. The result is an empty band beside the banner and a strip beside the panel. Both should span the full window width at any size. The window-growing test should check this.

Today FormResize stretches Image1's bounds to kWidth + dw, but the picture it shows still comes from BannerPicture(). That function always paints a fixed 680 × 210 bitmap, so the gradient and the diagonal rules end partway across a wider window. Panel1 is created at width 671 and resized to 671 + dw. It never reaches the right edge even at the base size, and the strip stays as the window grows. I plan to give BannerPicture a width parameter and make the bitmap, the gradient and the rule loop use it. The header will default the width to 680, so the constructor call is unchanged. In FormResize I will regenerate the picture only when PictureWidth() differs from the target width, so a resize that only changes the height does no redraw. I will also size Panel1 from kWidth in both places.

Stretching the existing bitmap would also fill the width, but it would distort the rules and the text, so I will repaint instead. The title text box keeps its fixed rectangle. Shrinking is covered because dw never goes below 0. In the test, after growing to 1000 wide, I will assert that Image1's PictureWidth() is 1000 and that Panel1's left plus width equals 1000, next to the existing tree checks.